Several Windows paint paths, test helpers and capture routines each fill in a 32-bit top-down BITMAPINFO by hand. The copies differ slightly: some omit biCompression, and one is bottom-up with a manual row flip. We want one shared way to describe these bitmaps so they stay consistent and easy to read.

In BackdropProc the WM_PAINT handler fills a pixel buffer from PatternAt over the dirty rectangle. It then builds a BITMAPINFO field by field: width w, height -h for top-down rows, one plane, 32 bits, BI_RGB. The result goes to SetDIBitsToDevice. The same seven lines appear in PaintManager::DoPaint, DibSurface::Ensure, FromBitmap and CaptureWindow::EnsureBrightPixels, and six of them in two test helpers. The test copies leave out biCompression and rely on the zero value. CWndShadow builds a bottom-up header and reverses rows during the copy. I plan one helper in common/win/dib.h that returns a filled top-down header, and every site will use it.

Here the header can be const, because SetDIBitsToDevice only reads it. The FromBitmap and EnsureBrightPixels copies stay non-const, since GetDIBits may write a colour table into them. Switching the shadow to top-down means its row flip goes away and a straight copy replaces it. Its biSizeImage is no longer set, which should be fine for BI_RGB. A test should check that the backdrop pattern still paints at the correct rows and is not flipped, and that the shadow image keeps its orientation.